The single-instance guard talks to its local socket directly with Qt's local-socket classes, and that socket handling cannot be tested on its own. Nothing checks that a socket file left by a crashed copy is taken over, or that a path the system cannot use fails plainly on both sides and leaves no file behind. The socket side should be its own piece that tests can reach directly.

Today SingleInstance owns a QLocalServer. It sets UserAccessOption, calls removeServer to clear a stale socket file, listens, and reads each connection in onNewConnection. The same class also opens QLocalSocket connections in isAbandonedLock and askRunningCopyToComeForward. So the listening, the "is anybody answering" probe and the sending all live inside the guard, and none of them can be tested without going through the lock. I will move them into a small LocalMessages unit: a LocalMessageListener with a received signal, plus isListening and sendLocalMessage. The header then holds a LocalMessageListener in place of the server and drops onNewConnection. The destructor can become the default, probably because the listener closes itself and removes its socket. Raising still depends on the message starting with "raise".

I still need to check that the listener keeps the per-user permissions the existing test asserts, and that it still clears a leftover socket file. The new test should hand-bind a socket file and close it without listening, the way a kill leaves one. It should then expect isListening and sendLocalMessage to fail against that file, and expect listen to succeed and receive "raise\n". After the listener closes, the test checks that the file is gone. Finally, an overlong path must fail for both listen and send.